The session recipe only knows what the window tells it. Every command that loads, imports, decomposes, thresholds, denoises all levels, reconstructs, undoes or redoes has to remember to build a step and hand it to the recorder. The window and the import command both carry recorder calls, so any path that drives the analysis session without them leaves a recipe that no longer matches the buffer. I want the recipe to follow whatever the session actually does, from any caller, and to name the input only when a file stands behind the signal.

Today SessionRecorder is a passive list that outside code feeds. SignalReplaced clears everything and marks the signal unrecordable. Loaded then names the file, the count text and the import choices. Did pushes a ready-made Step, and Undone and Redone shuttle the last step between steps_ and an undone_ stack. RecipeOf takes the session as an argument to hash its buffer. So the knowledge of which step was just done lives wherever the call was made, and the UI has to pull in RecipeSteps to turn each action into a Step. Any path that changes the session without also calling the recorder breaks the recipe without any error.

The cause is that the recorder sits next to the session instead of hearing from it. The session is the one place every change passes through, so I make SessionRecorder an analysis::StepSink. It registers itself with SetStepSink(this) in its constructor and clears that with nullptr in its destructor. It holds the session by reference, which is why copying is deleted and RecipeOf no longer takes the session. The session reports typed events: Decomposed(levels), Thresholded(item, t), AppliedToAllLevels(options, reports), Reconstructed(). The recorder turns each one into a Step itself, using DecomposeStep, ThresholdingStep with ThresholdText, ApplyAllLevelsStep and ReconstructStep. Building the steps here keeps the analysis layer free of recipe types. The UI then no longer needs the RecipeSteps include or the recorder handed to ImportCommand.

Loading folds into SignalReplaced(origin). The signal's origin carries the file, the count text and the import choices. recordable_ is true exactly when origin.file is non-empty, so a signal handed over in memory still cannot be named. That replaces the earlier two-call dance, where a load that never reached Loaded stayed unrecordable. RecipeOf reads origin_ for the input and the count.

For undo I drop the second stack and keep one vector with a done_ count. Did resizes to done_ before pushing, which forgets the undone tail. Undone decrements unless done_ is zero. Redone increments only while done_ is below steps_.size(). Saved stamps outputs with done_, Undone erases outputs whose after exceeds done_, and Replayed sets done_ to the replayed length. The recipe's steps come from a Steps() accessor, which probably yields only the first done_ entries. I need to confirm that, or undone steps would leak into the recipe. The buffer output is stamped with done_ rather than the vector's size.

Edge cases to keep in mind: undo at zero steps and redo past the end must both be no-ops. Undo followed by a new step must drop the redo tail. A save made after an undone step must vanish from the outputs, but it must not come back on redo, since Redone does not restore outputs. A file-less origin must leave RecipeOf throwing the "finished load" RecipeError. Replay still sets steps directly, and the session may also emit events during the replay. I should check that those events do not double the steps, or that Replayed runs after them and overwrites them.

Tests should drive a real AnalysisSession with a recorder attached. Load from a file, decompose, threshold, undo, redo and threshold again, and check that RecipeOf lists exactly the live steps with the right "after" stamps on saved outputs. Apply-all-levels should record the options and level reports it got. The existing replay test, which now computes level 2 via ForwardTransform and ShrinkInPlace, should still match the session's batch denoising. The window and import code need their direct recorder calls removed, and those paths need a look to confirm the session now reports every step.